The buffer tests do not cover appending UTF-8 input that arrives in pieces. That is where multi-byte characters, including a supplementary-plane emoji, or a CRLF pair can get split across chunks. Appending in steps should give the same text as appending it all at once.

The table of buffer cases has rows for set text, a plain append, and appends after a byte-order mark. None of them feeds UTF-8 bytes incrementally. When input comes in chunks, a multi-byte sequence such as é or a four-byte emoji can be cut mid-character. A carriage return at the end of existing text can also be followed later by a line feed. Either case could break if each step is decoded or line-normalised on its own. I am adding a new operation, AppendUtf8InStepsOp, so the test harness appends the encoded bytes a few at a time. Its handling in the operation switch and the buffer code it calls still need writing or checking.

The first row starts from "ab" and appends é, 😀 and "\r\n", all built with QString::fromUtf16. The text should come out byte-for-byte intact, and the selection should end at 0, 0. The second row starts from "a\r" and appends "\nb". It pins that the CR and LF, arriving separately, join into one "\r\n" and are not doubled or dropped, giving "a\r\nb".